The day chart for a polar-night date (latitude 70°, 19°E, 21 December) leaves out the afternoon times the sun never reaches. The timetable shows them as missing. The chart should mark them missing too and explain why in its notes, so the two views agree.

Right now DayChartFor skips a cell whenever LineOf finds no line for it and the cell is not an Isha interval. That one test mixes two different cases. One is a cell the settings do not ask for: an Asr variant that --asr hides, or Maghrib taken at sunset with no angle. The other is a cell whose altitude simply does not exist that day, like the afternoon lines in a polar night. The second case should become a Missing mark with a note. Instead it disappears without a trace.

I'll make the decision about what is shown depend on the settings alone, in a small predicate that checks s.asr and s.maghribAngle. When a cell is asked for but has no line and is not an interval, its shown time becomes NaN, so it takes the existing Missing path. The mark's altitude has to fall back to 0 when there is no line, because line->altitude can no longer be read without a check. Isha by interval keeps using the clock time.

The test gains the polar-night December case. For every empty timetable cell it should check two things: the mark is Missing, and its label appears in chart.notes. The test also reads LineAltitude for the column's line. I still need to confirm how that behaves when the line is absent, and that the curve check still holds there.